When the demo's letters are merged, LibreOffice 7.4 shows the company footer ("Zgierz • tel. …") only on the first letter, even though every letter's section defines it. Every letter should show its footer, while the attached instruction pages stay without one.

Today the end-to-end test accepts the fault. It checks the footer only when i == 0. Its comment says LibreOffice 7.4 drops the footer of a section that starts with a table when the document also starts with one, and this template does. Looking closer, the later letter does not simply lose its footer. LibreOffice probably gives it the footer of the preceding attached document, which is empty. So the section's own footer is not being read at the point where its table opens.

I don't want to reshape the user's template or move its table. My plan is to have the output open such a section with a hidden paragraph before the table, so LibreOffice takes that section's header and footer. The paragraph must add no visible text and must not disturb the instruction pages. The test should then expect the footer on every letter's page, and it should keep checking that the instruction starts with "POUCZENIE" and carries no footer.